When a request fails, the service reports the error and keeps serving, but an exception message that contains a newline spills the report over several lines. The error reply is meant to be one line, so clients can misread the rest. Failure reports should always stay on one line.

In `Corvane::serve`, the catch block builds a const `message` from `describe_request(request)`, ": " and `error.what()`. It logs that message with spdlog and then, for a block or a non-map payload, goes on to the error reply, which probably carries the same text. Nothing constrains what `what()` holds. A decoder, the storage parser or a standard exception may embed a newline. If one does, the one-line reply breaks apart, and a line-oriented reader would probably take the tail for a separate reply. That would desynchronise a service that is supposed to serve on after a bad request.

I'd rather clean the text at this one catch site than audit every throw, because library exceptions are outside my control. I make `message` non-const and turn each '\n' into a space with `std::replace`, which needs `<algorithm>`. A space keeps the words apart, where dropping the newline would run them together. The log gets the flattened text too, which is harmless. A test should trigger a failure whose cause has a newline, then check that the reply is a single line and that the next request is still served.